When a multi-file replacement is killed or loses power partway through committing, today nothing lets the next run finish the set, and the renames are not guaranteed to reach the disk before a source is deleted. I want committed sets to survive crashes and power cuts on both POSIX and Windows.

Right now the header declares the file steps for one-file replacement, such as rename_over and remove_temporary, with a definition per OS. StagedFiles::commit renames files one by one. Nothing is fsynced, and no trace of the set is left if the run dies between renames. To have a set's record and make it durable, I need a few more primitives behind the same per-OS split.

The first is write_new_file, which creates exclusively (O_EXCL or CREATE_NEW) so it never clobbers an earlier record, syncs when asked, and unlinks itself on failure. The others are sync_file, sync_directory and regular_file_size. The POSIX sync_directory fsyncs the directory itself. On Windows I plan to return success, because NTFS probably logs entry changes itself. directory_of is shared code: no separator gives ".", and a root separator keeps the separator. Tests should pin down directory_of on "a", "/a" and "d/a", exclusive creation failing on an existing file, and regular_file_size rejecting directories.